The structured control-flow keywords (SELECT/CASE and the loop and conditional forms) need to try a token as a register first and then fall back to other readings. Today, asking whether a token names a register always reports an error when it doesn't, so such a probe leaves a spurious error message behind. Separately, a very large numeric address operand is cast straight to int and can overflow into a meaningless value. Probing should be possible without a reported error, and oversized addresses should stay representable so they are rejected as out of range.

RegisterNumber currently strips an optional pair of parentheses for indirect use, accepts a single digit from kRegisterDigits or a number from 1 to 9999, and otherwise looks the text up in RegisterNames. Every failure path calls Fail with kMissingParenthesisIn or kUnknownRegister before returning nullopt. That is right for callers who require a register, but the new structure code probably wants to ask "is this a register?" and, if not, treat the token as something else. With the current behaviour that probe would leave status line 2 holding an error even though compilation carries on.

I'll add a defaulted quiet parameter, so existing callers keep reporting exactly as now, and route the three failure exits through one small lambda that calls Fail only when quiet is false. That keeps the messages and the token detail unchanged and avoids duplicating the condition three times. A separate "IsRegister" predicate would have to copy the parsing rules, so a flag is the smaller change. Note that a successful named lookup still marks the name referenced and sets NamedRegisterUsed, quiet or not, and that quiet only suppresses reporting; callers still get nullopt.

In AddressValue, LeadingDigits returns a long long that is cast to int directly, so an absurdly long digit string can wrap. I'll cap it at 999999 with std::min, which needs algorithm included. That value is past the program zone, so whatever range check the user applies still rejects it. The settings reader gets a similar clamp. Tests should pin that a quiet failed lookup leaves the status untouched, that a non-quiet one still reports the same message, and that a huge numeric address gives an out-of-range error rather than a wrapped target.